Loading a map picture is fragile. A FIFO or other special file given in place of the picture can hang the program, and a folder gets a vague "cannot be opened". A header claiming enormous dimensions is only found out when memory runs out. A truncated JPEG loads "successfully" with a grey lower part. libpng prints its complaints raw on the terminal while the user sees only "Unable to read image data". The messages cannot be translated either. Bad pictures should be refused early, with a clear, translatable reason, and never shown as a good map.

Today LoadMapPicture builds a QImageReader straight from the file name, calls read, and turns a failure into a message. It special-cases FileNotFoundError and the unsupported or invalid data errors, and reports everything else with the reader's own errorString. After the conversion to Format_RGB32, a null image is reported as "not enough memory". Nothing is checked before Qt opens the file and starts allocating. The texts are QStringLiteral, so they never reach translators.

The hang comes from opening: a FIFO with a picture extension blocks in open until a writer appears. So I open the file myself with O_NONBLOCK, check the open descriptor with fstat, refuse anything that is not S_ISREG and say what it is (folder, FIFO, socket, device). Only then do I clear O_NONBLOCK and hand the descriptor to a QFile. Checking the descriptor rather than the path means a file swapped in between the check and the open cannot slip through. The reader is then built on that QFile, not on the name. An errno from open becomes strerror text.

Before any pixel is allocated, I want the header checked. A helper in the picture-file code returns a reason, or the width and height. I still need to look at what it covers for each format. Those dimensions go through a size check: over INT32_MAX on either side, or more than MaxPicturePixels in total, is refused. Otherwise the picture plus one 32-bit conversion, width × height × 8 bytes, is compared with MemAvailable from /proc/meminfo. PictureMemoryCap overrides that figure, which makes the memory limit testable. After seeking back to the start, I repeat the size check on reader.size(), since the header pass may not know every format. When the size and format are known, I allocate the QImage myself and fill it with zero, so a null result means a clear out-of-memory reason. The pixels a BMP's compressed data skips then start out defined. A global SourceFileName also appears here; probably the output side uses the picture's path to refuse overwriting it, since the output checks now take a picture path.

Damage that Qt's decoders only warn about is the hard part. A cut-short JPEG gives a true read() and a qWarning. I install a message handler once, which collects warnings and criticals into a thread_local list while a WarningCapture is alive and forwards everything else to the previous handler. libpng writes straight to file descriptor 2, so for the duration of the read I dup2 a memfd over stderr, then restore it and read back at most about 64 KiB, one entry per line. If the read fails, those captured words replace the reader's generic error. If it succeeds but warnings were captured, the picture is refused as damaged rather than used. The early returns inside the capture scope must call Finish first, so stderr is restored before the message is built.

All new texts go through QCoreApplication::translate under "MapPicture", and one fail lambda builds the "Cannot read the map picture" wrapper with the absolute path. The export code changes alongside this to translated texts and a staged batch of outputs. That is separate work, and only the picture path connects it to this loader.

Tests should check several things. A FIFO returns promptly with the FIFO reason, and a folder gets the folder reason. A truncated JPEG is refused as damaged, and a broken PNG's failure carries libpng's message while nothing leaks to stderr. A header above MaxPicturePixels is refused with the pixel limit in the message. With PictureMemoryCap set small, a modest picture gets the MiB message before anything large is allocated. A BMP whose compressed data skips pixels loads with defined pixels, and an ordinary PNG with alpha is still flattened over white.